The packet reader carries its own private UTF-8 check, while the shared helper that other code calls for the same question decodes the whole byte array into a string just to see whether decoding fails. So there are two answers to "is this UTF-8?" that may not agree on every input, and the shared one copies a packet that can run to megabytes only to throw the copy away. I want one UTF-8 check used everywhere, one that does not copy its input, so that packet handling and every other caller agree and large packets are not duplicated in memory.

Today utf8Packet decides between UTF-8 and Windows-1252 with a file-local validUtf8. It walks the bytes in place: ASCII passes, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce one, two or three continuation bytes, and anything else fails. A sequence cut off at the end fails, as do non-continuation bytes, three-byte overlongs below 0x800, encoded surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. It is used twice: on the rest after a UTF-8 BOM, and on BOM-less bytes whose declaration names UTF-8, nothing, or an unknown encoding.

Meanwhile the shared isValidUtf8 builds a stateless QStringDecoder, decodes the whole array into a QString and reports hasError. That allocates a full UTF-16 copy of a possibly huge packet, and it is a second definition of validity. Whether the Qt decoder rejects exactly the same set of inputs as the hand-written scanner I am not certain; it probably matches on the common cases, but two checks that can drift is the real problem.

Keeping the local copy and leaving the shared one alone would preserve the duplication and the copying for other callers. So I move the scanner's body into isValidUtf8 with a short comment on why it works in place, delete validUtf8 here, and call isValidUtf8 at both sites. The fallback logic of utf8Packet stays as it is. I still need to check that this file already sees the declaration of isValidUtf8 through an include, and look at the other callers of isValidUtf8 in case any leaned on a quirk of the decoder's behaviour.

Tests should pin down the boundaries of the check itself: plain ASCII and well-formed multi-byte text pass; a lone 0xC0/0xC1 or 0xF5 lead fails; a sequence truncated at the final byte fails; an encoded surrogate and a three-byte overlong fail; a four-byte value above 0x10FFFF fails. For utf8Packet, a BOM followed by valid UTF-8 comes back without the BOM, and a BOM followed by invalid bytes comes back as Windows-1252 converted to UTF-8, so the change of helper keeps these results.